When a page calls a native command with a large argument payload, the dispatcher's JSON parser has to copy the whole body into a padded buffer before it can parse it. The reason is that the WebKit front end hands over the body with no spare room after its end. For big argument texts this is a wasted full copy. The body handed over should leave enough trailing capacity that the parser can read it in place.

Today `read_body` appends the request stream into `call.body` in 64 KiB chunks. It never reserves anything, so the string's final capacity is whatever the growth policy happens to leave, often only a few bytes past the size. The `ArgReader` parser reads a few bytes past the end of its input (`SIMDJSON_PADDING`). So unless the capacity covers that, it falls back to copying the text into a padded buffer. I want a spare constant shared by all front ends, with a static_assert that it covers the parser's padding. The loopback host and the benchmark harness need the same treatment.

In the WebKit path I make two changes. First, I parse `content-length` from the already lower-cased headers with `from_chars`. If it is positive and within `kMaxBody`, I reserve length plus spare up front, which also avoids regrowth. A missing or malformed header leaves `declared` at 0, so it only acts as a hint. Second, I check once more after the loop, because the declared length can be absent or wrong. If the remaining capacity is below the spare, I reserve size plus spare. A reserve on a failed read is pointless, so that happens only when `ok`. A null stream returns early with an empty body, which is probably fine since there is nothing to parse in place. A test should check that after a body is read, capacity minus size is at least the spare, both with and without a correct content-length. It should also check that an oversized declared length does not trigger a huge reserve.